The status (home) page is still wired differently from the other console pages. It reads configuration values through callbacks the host has to supply, and it gets the language and translated strings through a context pointer the host also has to pass in. Every host, including the screenshot demo, has to rebuild that plumbing by hand. The page should instead take settings, console context and translations from the shared page services, as the other pages do. It should also refresh itself and ask for a fresh diagnosis each time it is shown, and update when automatic updates are switched off from elsewhere.

Right now TFrameEntrada learns almost everything through StatusPageHost. Refresh asks host_.readDword for the automatic-updates flag and treats a missing callback as "off". RowState, in its default branch, returns HCHK_STATE_UNKNOWN when readDword is absent and otherwise maps the vulnerabilities value to kDeactivated or kActive. SignatureDateText takes the language from host_.context and falls back to 1 when there is no context. Every visible string goes through texts_.tr, which goes back to that same context pointer. The constructor takes a TFormMain* owner, so the page is tied to the main form instead of to the page-services abstraction that TPageFrame can now be built from.

This coupling is the real problem. Each host has to hand-write readDword and writeDword lambdas and a showPage callback, and keep a ConsoleContext alive, even though page services already offer configuration reads, the console context and translation. The demo shows how heavy this is: it filters on status_options::kGroup by hand just to fake two values.

My plan is to build the page from PageServices& and pass it on to TPageFrame, to StatusTexts and to the actions object. Configuration reads then go through Services().ReadDword, the language comes from Services().Context().language, and strings go through the free Translate function. I considered keeping StatusTexts::tr as a thin forwarder, but translation is becoming a process-wide hook set once at startup. Calling Translate directly is simpler and matches how the recommendation texts are changing, so tr and the context-based branding code in StatusTexts go away. StatusTexts is still built from services and still provides branding and Fill.

Once the host callbacks are gone, the null checks go too. The "readDword missing" paths disappear: the automatic-updates flag is simply whatever the services return, and the default row in RowState can no longer report HCHK_STATE_UNKNOWN. It always resolves to deactivated or active. That is a real change in behaviour for hosts that used to leave readDword unset, so I should check that no remaining caller relied on the unknown state. The language no longer has a default of 1, because a services context always exists. host_.results, host_.signatureDate and host_.requestDiagnosis stay optional and keep their guards.

The page also needs two lifecycle hooks. When it is prepared for display it calls Refresh and then, if the host provided one, requestDiagnosis(false), so the gauge and rows reflect current data. When a setting is switched off, it refreshes only if the group is status_options::kGroup and the value is kAutomaticUpdates, so the "Desactivadas" row and its link show up without waiting for the next visit. Other switched-off settings are ignored. I still need to confirm the base-class signatures these override. Other callers need updating too: the demo moves to an in-memory services object with a config map and registers the catalogue through the translation hook, and it drops host.context, readDword, writeDword and showPage. Any other construction site of TFrameEntrada has to follow the new (services, host, parent) argument order.

For tests, an in-memory services object makes things easy to pin down. With the vulnerabilities value set to 0 the default row should read as deactivated, and with any nonzero value as active. An automatic-updates value of 0 should render "Desactivadas" in amber with the link visible. Switching that setting off should re-render, while a different group or value should not. Preparing the page should call requestDiagnosis exactly once, with false. Translated strings should follow the installed hook for both languages.